When a variable placeholder in a subroutine line cannot be expanded, the "Variabeln "…" finns inte." and "hänvisar till sig själv." errors are built in two different ways. The missing-variable text is also assembled for every placeholder, even when expansion succeeds. All three variable errors should be built the same way, with their text unchanged.

In ExpandVariables, each placeholder eagerly builds a `shown` QString: "Variabeln \"", then the Cp1252-decoded name, then "\" finns inte." as a QStringLiteral. It does this before knowing whether any error will happen. The self-reference error repeats the same prefix but sends its tail through Msg, so the tails are handled inconsistently. That matters if Msg does the message encoding or translation, which it probably does, since the non-ASCII tail goes through it. The cost is small, but the string is wasted work on the normal path.

I'll use one local lambda that captures `name` and `lineIndex`, builds the prefix and decoded name, takes only the tail, runs it through Msg and calls Fail. The missing-variable paths (empty Variables and a failed Find) and the `maxExpansions_` path then share it, and nothing is built unless an error occurs. I keep it local rather than making a class helper because it depends on the current `name`. The unterminated-placeholder message stays separate because it doesn't name a variable. Tests should check the exact text of all three errors, including the non-ASCII characters and the line index.